When the keys file cannot be used (for example it is malformed or unreadable), the program quietly falls back as if no keys or settings were configured. Users then see confusing failures about missing keys or default rates with no hint why. The tool should tell the user once per run that the keys file has a problem and that its keys and settings were not applied.

Right now resolveKey, resolveRate and resolveQuotaReset each call keysFilePath() directly and hand the path to readKeyText, readRate or readQuotaReset. Any problem with the file is simply swallowed by those readers, so a broken keys file looks the same as an absent one. I want a single place that returns the path and, on first use, asks keysFileProblem(path) for a description; if that comes back non-empty, it prints it via the console followed by "，其中的密钥和设置没有用上". I'm assuming keysFileProblem returns an empty string when the file is fine or just missing; that still needs a check so users without a keys file aren't nagged.

Several resolvers may run in one invocation, and possibly from worker threads, so a static std::once_flag with std::call_once keeps the message to one line per process; that needs <mutex>. Threading the Console through resolveKey and resolveRate changes their signatures, so every caller has to pass a console. Note resolveKey only reaches the file when neither the argument nor the environment variable supplies a key, so resolveKey prints no warning in that case. Tests should check the warning prints exactly once across multiple resolves with a bad file, and never with a good or absent one.